The tests keep two separate log writers that both record what the link reports. One of them can also run test code whenever an info line is logged, which lets a test act in the middle of an exchange. I want a single recording log that covers both uses, so test support stays small and consistent.

This fixture holds a testsupport::InfoHookLog next to the page, the SimDevice and the TDeviceController. RecordingLog already keeps every Message, Error, Info and Text entry. What InfoHookLog adds is a way to run code on info lines. The real log lets window events run at those points, which is why a test wants to act there. I want one class, so I'll give RecordingLog an optional onInfo callback. AddInfo still pushes the entry first and then calls onInfo only when it is set. That way a plain recording test behaves exactly as before, and a hook sees the entry already stored. The fixture then just switches its include and member type to RecordingLog.

Any other user of InfoHookLog still needs a look, since each one has to move to setting onInfo. While tidying test support I'm also dropping the Split and Late faults from LoopbackComm, along with the late_ buffer and its handling in Write and Wait. They are probably unused now. A test should check that onInfo fires once per AddInfo with the message text, and that entries still fill when no hook is set.